The delete test helper locates a record in a dataset without positioning its master first, so deleting a call depends on whatever contact is current. Separately, the schema-upgrade test checks connection and messages but never asserts that the update finished with nothing pending and no error. Both gaps should be closed.

In clickDelete, the helper opens the navigator's dataset and calls locate(key, no) on it directly. When that dataset is a detail, such as the calls of a contact, it only holds rows for the current master record. The locate therefore succeeds or fails depending on which contact happens to be selected. I want the helper to position the master first whenever ds->master() is set. For calls, that means the contact keyed "NoContact" with value 2. This matches how a user picks a call: among the calls of its contact. The master locate is wrapped in QVERIFY so a missing contact fails the test clearly, instead of leaving the detail locate to fail for an unclear reason. Datasets with no master skip that step.

In the upgrade test, after FormCreate I also want to assert that dm.miseAJour() has an empty enAttente list and an empty erreur. If it does not, the failure message joins the pending steps with spaces and appends the error text, so it is clear what was left undone. This pins down that every path through the upgrade finishes completely, including read-only ones, since the check runs before the readOnly return.